The stall trace only reports wall-clock gaps. When the machine is busy, a long main-thread turn can mean the thread did real work, or it can mean it sat waiting for a core, and the trace cannot tell these apart. That makes it hard to judge whether moving first query results onto a worker actually shortened the main thread's turns. I want the trace marks and the stall reports to also show how much CPU time the calling thread used, alongside the wall times they already print. Each stall line should also report the largest CPU figure seen so far.

Today traceMark prints the monotonic time and the time since start. The stall probe is a precise timer firing every 2 ms. It keeps the last monotonic reading in a shared double, computes the gap beyond the 2 ms interval, and tracks the longest gap. When a gap exceeds 16 ms and tracing is enabled, it prints the gap, when it happened, and the longest gap. All of this is wall time. On a loaded machine a "stall" can be pure scheduling delay, so the numbers can mislead me when I'm checking whether the new worker-side candidate path in the store really takes work off the main thread.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID, the same way monotonicMs reads its clock. traceMark then prints thread_cpu_ms next to the existing fields. Those absolute values are only useful as differences between two marks on the same thread. For the probe, I'll store a pair of wall and CPU readings in the shared state and compute the CPU used between ticks next to the wall gap. I'll keep a longestCpu alongside longest, and switch both updates to std::max, which needs <algorithm>. Reporting stays gated on the wall gap being over 16 ms, so the probe fires as often as before. The stall line gains cpu_ms and longest_cpu_ms.

Per-thread CPU time fits better than process CPU time because the probe runs on the main thread, and workers loading or sorting candidates would otherwise inflate the figure. A subtlety is that longestCpu is updated on every tick, not only on reported stalls, just like longest. The CPU delta also includes the probe's own small overhead. The trace format is what the scripts that read these lines probably parse. Those scripts should tolerate the extra key=value fields, but that still needs a look. This is diagnostic output only, so no test needs to pin it; the store tests cover the behaviour itself.